Download speed tracking in the stream proxy measures time as bare double seconds, and the speed meter takes readings in whatever unit its owner picks. That makes unit mix-ups easy and hides intent. Clock readings and windows should carry their units in their types, with unchanged speed figures and the same diagnostic log cadence.

Today `recordDownloadSpeed` takes a double from `absoluteTimeNow()`, which is steady-clock seconds since its epoch. `SpeedMeter` is built with a window of 0.5 and an optional `unitsPerSecond`. The diagnostic log fires when `now - lastSpeedDiagLogAt_ >= 5`, and that field starts at 0. Nothing in the types ties these numbers to seconds. I can make `SpeedMeter` take a steady_clock duration for its window and time points for its readings, and compute the rate from a double-seconds duration. Then `unitsPerSecond_` has no purpose, and `absoluteTimeNow()` has no caller, so I can delete it from both the source and the header.

For the log throttle, a default time point of zero would only match the old behaviour by accident of the epoch. I'd rather make `lastSpeedDiagLogAt_` optional, so the first speed update always logs, and compare against `std::chrono::seconds(5)` after that. The header declaration and the test overload both move to `TimePoint`. The speed-samples test should build readings from a zero time point plus 100 s, 100400 ms, 101 s and 102 s. It should still see 0 for the first two readings, then 2000, then the 0.35/0.65 blend, with 7000 bytes in total.